The editor cannot handle 5 x 8 fonts or 8 x 16 fonts. A table of 5-byte characters gets no recognised format, so it is not found when imported and cannot be created or converted. Both cells should be full formats: detected from a table header, created, imported by hand, converted and exported, with the usual one-dot margin.

Today the header test treats a 5 x 8 header as a cell that does not exist. A header of {5, 8, 32, 96} with 96 × 5 bytes of data is expected to be rejected, because the format list has no 5-wide cell and FormatIndex(5, 8) returns nothing. Once 5 x 8 sits in kCellFormats, probably at index 9 after the nine existing formats, with 8 x 16 at index 10, that same header has to be accepted. It should also resolve to the 5 x 8 entry. I still want a negative case for an unknown cell, so the rejected width moves to 7, which stays off the format list.

The test should check formatIndex against FormatIndexByName("5 x 8") and not against a bare 9, so the header test does not depend on where the format sits in the list. Other areas change along with this. The format tests add the new indices and SpacingMargin. A 5-wide cell has no whole bytes per row, so it is offered vertical scans only. Conversion has to widen five columns by repeating the last one. Export file names need zero padding, as in Font05x08. The 5 x 8 checks need a cell of 5 bytes, and the 8 x 16 checks a cell of 16.